The comment that says where the $MFT walk in TraverseFileRecord ends names only the allocation and the runlist. The limit of the volume's own size is explained separately, lower down, as an afterthought. The opening comment should state the whole rule so a reader sees every bound in one place, and this limit should get a regression test.

TraverseFileRecord works out how many clusters of $MFT to walk. It starts from the allocated size in mftData, shifts it by clusterSizeBits, and stops at the first runlist element whose vcn falls short of that. It then checks the result against vol.numberOfClusters and logs "MFT runlist reaches past the volume" when it is larger. The code is correct. The problem is the comment in front of it, which says the MFT ends at its allocation or its runlist, "whichever is first". That reads as the full rule. The third bound then shows up later in a separate "Nor can it be larger than the volume" paragraph. I want the opening comment to name all three limits and to say plainly that a corrupt $MFT is never read for longer than the volume.

The reason stays next to the check, as a short parenthetical aside: the device answers even for sectors it does not have, so a runlist claiming 2^40 clusters would keep reading for ever. I am not changing the arithmetic or the log text. The test belongs in the WalkProgress fixture. It should corrupt the $MFT's allocated and initialised sizes to about 2^44 bytes on a small volume. It should then check that the walk stops at the volume's end, without reading far past it or hanging.